Today the build creates the topic folders (the rhyme books, 格律 and 词谱) only as bare directories. Nothing records their intended order, so a reader sees them in whatever order the file system gives. Each book's folder should list its subfolders in the book's own order. That means 平水韵 sections and rhymes in sequence, 格律 forms and patterns in standard order, and 词谱 tunes with the most used first.

Right now MakeMeterPatternFolders walks verse::StandardPatterns and calls create_directories for each 格律/<form>/<short name>. MakeTuneFolders does the same for 词谱/<tune>, and Build has its own lambda for the rhyme groups. Each of these writes straight to disk, so the order in which the paths are produced is lost. To write an order file per folder, one place needs to see every path in sequence. So I am turning MeterPatternFolders and TuneFolders into functions that return a vector of TopicFolder in their natural order. Build gathers those together with the rhyme groups' folders and passes the lot to a single MakeTopicFolders, which I still need to write (or check) in the new topic_folders header. The header here includes it for the TopicFolder type.

TuneFolders should keep the bare 词谱 entry so that the folder exists even when there are no tunes. A test should check the leading names of each order file against the book's order. It should check that each order file names every subfolder exactly once, that the 词谱 order matches the tune list in the book entry, and that leaf folders get no order file.